The output sanitising step (non-finite samples to silence, then a hard clip) is buried in an anonymous namespace inside the audio processor source, so tests and other code can't reach it. It should become reusable and independently testable, with processor behaviour unchanged.

Right now sanitiseAndClip lives in an anonymous namespace in the processor's source file. It walks the buffer and replaces any non-finite sample with 0.0f. Every finite sample gets clamped to the range -20.0f to 20.0f with juce::jlimit. Because of the internal linkage, the one guarantee that a NaN never reaches the host can only be exercised through a full processBlock. A unit test can't call it directly, and no other component can share it. I'm moving it into its own OutputSanitiser header and namespace and including that header here. A using-declaration keeps the existing call sites in the processor unchanged, which is lighter than renaming every call to a qualified name.

The new unit must keep exactly the same semantics: the same bounds, and the check for finiteness happens before the clip. If the header is header-only, the function probably needs to be inline to avoid ODR clashes, and it needs the includes for std::isfinite and juce::jlimit. The build files may need the new source listed. Tests should pin down these cases:
- NaN and both infinities become 0.
- Values beyond ±20 clamp to exactly ±20.
- In-range values pass through untouched.
- A zero-length buffer is a no-op.